Scaling pixels from one bitmap into another currently reports success when the source rectangle doesn't fit or the pixel formats differ, and leaves the destination with pixels nobody wrote. Such a call should fail with a clear error instead of returning garbage silently.

Right now qxScalePixels locks both bitmaps and computes `inside`. That flag is true only when the source rectangle lies within s, the target width and height fit in d, and both bitmaps have the same bytesPerPixel. The scaling runs only under `if (inside)`. Otherwise the body is skipped, and the function probably unlocks and returns success. The caller then reads a destination that was never filled. The comment describes this as a feature, but it really hides a caller's mistake. I'd rather refuse than clip, because clipping would still leave part of the output unwritten.

So when `inside` is false I unlock d and then s, in the same order as the existing lock-failure path, and return through fail(). A bytesPerPixel mismatch is a misuse and gets ERR_WRONGUSAGE. A rectangle out of range gets ERR_COORDSRANGE. The scaling body stays as it is, now inside a plain block. A test should cover a negative x, a source rectangle one pixel past the edge, a target larger than d, and mismatched depths, checking the error code each time. It should also check that an exact fit still scales.